Every lookup through the disk tree duplicates the mount point's descriptor first, even when the walk goes on into subdirectories and the duplicate is thrown away one step later. Opening a file that sits directly on the mount point pays for a duplicate too. The debug log does this for every line it appends, and record deletion does it for every file. The cost should go away. Walks and top-level opens should make no more descriptor calls than the answer needs, and what they accept, refuse and report in errno should stay exactly as it is.

Today `DiskTree::walk` starts by calling `fcntl(root_, F_DUPFD_CLOEXEC)` and then walks the components from that copy. Each step replaces `dir` with the next directory. The loop keeps going while `dir` is valid, and a failed step ends it with an empty descriptor. So every walk into a subdirectory costs one extra dup and close. `open_file` always goes through `parent`, which means that a bare name like the debug log pays for that dup only to open one entry at the root. Callers open files on the disk often, one debug line or one deleted record at a time, so the waste adds up.

My fix is to walk from `root_` itself. I keep `dir` empty until the first component opens, and for each step I pick `at` as `dir` if it is set, otherwise `root_`. I only duplicate the root at the end, when nothing was walked. That covers a single-component name with `whole` false. The caller still gets its own descriptor that it can close without closing the tree's. The loop can no longer rely on `dir` turning invalid to stop, since `dir` starts out empty. So a failed `openat`, or a directory that `on_disk` refuses, has to return an empty fd explicitly. That return must come after the ENOTDIR to ELOOP fix-up, so callers still see the same errno.

In `open_file`, when the tree is open and the name has no slash, I open with `open_regular_at` directly against `root_`. The tree is open exactly when `root_` is valid. Before that I check `well_formed`, because skipping `parent` also skips the check inside `walk`. Names with a slash, or a tree that did not open, still go through `parent`. The `on_disk` check after the open applies on both paths. The direct path needs a `std::string` copy for `c_str`, so I include `<string>`.

Tests should pin down the following. A nested walk returns the right directory. A one-component parent returns a descriptor distinct from `fd()`. A failing middle component gives an empty fd with ELOOP for a link and ENOTDIR for a file. At top level, `open_file` still rejects malformed names, links and non-regular entries, and anything bound over the name from another file system.